Two test files each keep an identical private copy of a helper that pulls a SampleStore's wave-data block out as bytes, giving back nothing when the store holds no block. The copies can drift apart. The tests should share one definition so every test reads the block the same way.

Right now each of these test files declares its own blockOf inside an anonymous namespace. When hWaveData.holdsBlock() is false it returns an empty Bytes. Otherwise it copies the range from data() to data() + size(). The two bodies are identical. A change to how a store exposes its block, or to what "no block" should produce, would have to be made twice. Other test files probably need the same thing. The cleanest option is a small shared test header, StoreBlock.h, next to LoggedMessages.h and MemoryFiles.h, that both files include. I prefer that to moving the helper into SampleStore itself, because it is only a test convenience.

The shared version has to keep exactly the current behaviour: empty bytes when there is no block, and a byte-for-byte copy otherwise. That way the existing comparisons, including the one that checks whether a block's address is the store's own, keep passing unchanged. Because a header is included by more than one file, the function needs inline linkage. I also need to check for other duplicate copies elsewhere in the tests.